G_DDraw_DrawRotaGraph lets an infinite or NaN angle through. The sine and cosine of such an angle are NaN, so the call tries to place a picture with no defined corners. These calls should be refused with -1, just like a NaN factor, whether or not the graph is mirrored. The factor-of-0 refusal should also stop blocking the mirrored path. There, four equal corners make a quadrilateral that simply draws nothing and returns 0.

The entry guard in G_DDraw_DrawRotaGraph returns -1 when there is no piece or destination, when ex_rate is 0, or when ex_rate is NaN. The angle goes unchecked, so an infinite or NaN angle reaches cos and sin, which give NaN. That NaN is then handed to SaturateInt32 to build cos_p and sin_p. I'll refuse any angle that is not finite at the entry guard, next to the NaN factor check, so both the mirrored and unmirrored paths reject it.

The zero-factor check only exists because the direct scan needs an inverse. The mirrored branch does not need one: it hands the four corners to G_DDraw_DrawModiGraph. So I'm moving the ex_rate == 0 refusal after that branch, just before the bounding box is built. With a factor of 0 and turn set, every corner is the same point and the quadrilateral draws nothing. That call should now return 0 rather than -1.

The test should loop over turn 0 and 1 with NaN, +inf and -inf angles and expect -1 each time. It should expect 0 for factor 0 with turn 1, keep -1 for factor 0 without turn, and confirm the back buffer is left unchanged throughout.